The server's handling of bytes arriving on a table connection lives inside the Qt socket code. It can't be fuzzed or unit-tested on its own. It also edits the connection's buffer in place while the table runs, and the table can close connections meanwhile.

The intake should be testable apart from Qt, with the same behaviour. A peer that sends too much is still cut. Whole frames still go to the table in order. A partly received frame is still noted. A connection closed during dispatch must not be touched again.

Today `Read` appends `readAll()` to `it->buffer` and cuts the peer if that exceeds `kMaxBuffered` (64 frames). It then loops while a full `kFrameSize` frame is buffered: it copies the frame out, removes it, calls `table_.OnFrame`, and re-finds `it` because the table may have closed the connection. Leftover bytes trigger `OnFrameBegun`. The logic works on the map entry directly, and closing another connection may move this one's entry. It is also untestable without a socket.

I'll move that logic into a function in `server/frame_intake.h` that takes the table, the id, a pending byte vector and a span of new bytes. It also takes the clock and a callback that says whether the connection still exists. The size limit goes with it. In `Read` I move `pending` out of the entry before calling, so nothing the table does can disturb it. I store it back only when the function reports the connection is still open. That matters because `connections_[id]` would otherwise recreate a closed entry.

Edge cases:
- a read that completes several frames at once;
- a read ending mid-frame;
- a burst past the limit;
- the table closing this connection partway through a batch, after which no further frame may be dispatched.

A new server_socket fuzz target should pin this down. It should feed the client stream in reads of varied length plus one repeated-frame burst past the limit, then check frames arrive intact and in order and that the cut still happens.